The zoom-2 vehicle graphics option is not real today. The flag row reads and writes a held value that nothing acts on, and the display options box for it is greyed out. Switching the option should actually load or drop the finer zoom-2 vehicle pictures, so that edit windows at zoom 2 and above draw them.

In this file the flag-row getter and setter GetZoom2 and SetZoom2 only read and write Held.zoom2. Elsewhere IsZoom2Enabled is a stub that always answers on, and display box 488 shows Held.zoom2 disabled. The vehicle-graphics header now keeps the option itself, through IsZoom2Enabled and SetZoom2Option. So this row has to ask and set the library rather than the held field, or the two would drift apart. I include graphics/vehicles.h and route the getter through IsZoom2Enabled and the setter through SetZoom2Option(on, 0).

I pass 0 for progress here. The display dialog passes 1, and I am not sure a flag toggle should show a progress bar, so that choice probably needs a second look. SetZoom2Option loads or frees all zoom-2 data, so switching it on from a flag can take a while. Whether Held.zoom2 is still read anywhere else needs checking. A test should toggle the row and see IsZoom2Enabled follow, then put the option back.